Math values such as vectors, matrices and quaternions are currently rejected when a script swaps or clears their metatable. For example, a vec3 passed through debug.setmetatable(v, nil) makes vec3_add fail with "Lua user data is of wrong type!". These records hold only numbers, so their type id and block length already tell us what they are. They should keep working after such a change, and results should still carry the registered metatable. Records that hold engine objects, such as mesh builders, must still be refused unless they carry their type's registered metatable.

Right now every check of our userdata goes through the same test. The block must be a full userdata, it must be long enough, its type id must match, and its metatable must be the one registered for that type. luaCheckValueOfType pushes the argument's metatable through pushMetatable and leaves it on the stack. luaCheckUserDataOfType pops it again. The math functions use the leftover metatable, found at n + 1, to stamp their results through luaNewValueWithMetatable. That arrangement ties value arguments to their metatable twice: once to accept them, and again to decorate results. So a vector whose metatable was replaced is both refused and unable to provide a metatable for its result.

The metatable test exists because object-holding records keep engine pointers. Another library's block that happens to share a type id and length must never be read as one of those. Value records have no pointers, only floats, so reading a foreign block of the right length as a vec3 gives at worst odd numbers. For type ids below SCRIPT_TYPE_APPEARANCE, which covers ids 0 to 3, I skip the metatable test, through a small luaIsValueType helper in the header. Object holders keep the full check. I apply the same rule in luaUserDataType, so dispatch agrees with the checks.

Once values no longer need a trusted metatable, the leave-it-on-the-stack trick has no purpose. I drop luaCheckValueOfType, luaCheckValue, luaNewValueWithMetatable and pushMetatable. hasTypeMetatable now pops inline and leaves the stack as it was. The math functions read their arguments with luaCheckUserData and push results with luaPushVector3 and its siblings. Those probably attach the registered metatable, which I still need to confirm. This also stops each argument from using up a LUA_MINSTACK slot.

A test should cover both sides. A vec3 with its metatable removed and a mat4 with a foreign metatable still compute correctly, and a result such as vec3_add's has getmetatable equal to the original registered one. A mesh builder given another metatable makes mesh_builder_clear fail with the wrong-type message, and works again once its own metatable is restored.